The JPEG encoder, the decoder and the row-by-row reader and writer each carry their own copy of the libjpeg fatal-error handling, and the copies have already drifted apart. Every JPEG path should share one handler that behaves the same way. A fatal error must still become an exception away from libjpeg's C frames, out-of-memory must still surface as std::bad_alloc, and warnings must stay silent.

In this encoder, Compression builds a local JumpingErrorManager. Its jump_out_of_libjpeg records whether msg_code was JERR_OUT_OF_MEMORY in an out_of_memory flag and then longjmps to resume. It does not format any message. The decoder's copy formats the message instead and checks base.msg_code later. The row reader and writer have a third variant with a free install(errors, err) helper. That is three near-copies with different details, so a fix made in one file is easily missed in the others.

I'll move one shared manager into its own header. It keeps base as the first member, plus resume, message and an out_of_memory() accessor that reads msg_code. Its install() returns the jpeg_error_mgr pointer, so every constructor reduces to assigning cinfo_.err. I'm choosing a member over the row reader's two-argument install because it fits all four call sites. The setjmp here stays on errors_.resume. Only the flag read becomes a call to out_of_memory(), which still works after the jump because msg_code stays set. The error handler must still be installed before jpeg_create_compress. A test should pin down three things: an out-of-memory failure while encoding still throws std::bad_alloc, other failures still throw Failure with "error: the image could not be encoded as JPEG", and warnings still print nothing.